Looking up a share by id or name also reads the whole permission table, and asking which shares a user has also reads every share row. A failure in either table blocks lookups that never needed it. Share lookups should depend only on share data and permission lookups only on permission data. This keeps lookups cheaper and makes them fail only for their own table.

Today `recall()` fills one `ShareMemory` under `m_memoryMutex`. It reads SHARE into `byId` and `byName`, then PERMISSION into `writeOf` and `sharesOf`, all behind a single `loaded` flag. So `getShare`, `getShareByName` and `getSharesForUser` each pay for both queries. An exception in either query leaves nothing remembered. I plan to split it into `recallShares()` and `recallRights()`, each with its own flag, `shares` and `rights`. Each reads its table into local maps and swaps them into `m_memory` only after the query succeeds, so a failed read never leaves half-filled maps behind. A closed store still resets the whole memory and returns false in both functions. The share getters then call `recallShares()` and `getSharesForUser` calls `recallRights()`. Any other caller of the old `recall()`, and `forgetShares()`, probably need a look so they clear both flags.

In the same header I am dropping the `added` count and `trimming` flag from `HistoryTally`, along with the atomic `m_historyAdded` and its `<atomic>` include. Whatever in `addHistory` and the upkeep step still uses them has to change with it. Tests should show that a share lookup works while the PERMISSION read fails, and the reverse. They should also show that forgetting the memory makes both tables be read again.